The settings fuzz target cannot check the [Display] section: reading it drags in the whole game-settings code just to word one line of the damaged-settings message. I want the display reading to stand on its own so the fuzzer can check that any bytes give a window size within bounds and that written display settings read back unchanged. The message players see must stay worded as it is now.

Today ReadDisplaySettings takes a vector of strings and, for a key whose value is no number, pushes NotANumberProblem's text into it. That helper lives in the settings code and is declared next to ReadSettings and TForm1, so the display file includes that header. Anything linking display reading, the fuzzer included, needs the form and the rest of that code. The largest window side is also a private constant in the display file, so a test cannot state the bound it should check. My plan is to turn the dependency around. ReadDisplaySettings will take a callable that is given the section, key and raw value of a garbled number. The display code then knows nothing about wording. ReadSettings will pass a lambda that formats the line with a file-local helper and appends it to its list. I considered moving the formatter into the display file instead, but the wording belongs to the settings message, and shown() with its truncation already lives beside it.

Behaviour must stay the same. Missing or empty values are not reported, and only values that do not parse reach the callback. Display lines still follow the main keys in the message. I will make the largest side public in the display header. The fuzzer should assert that the read size lies between WindowPlacement::Smallest and that bound. It should also write the placement, reread it, and require an equal placement with no garbled report. That needs an inequality operator on WindowPlacement, which I still need to check exists.